Several of the dataset test files, and at least one source file, no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, table-style case arrays use spacing that the formatter would not produce, and switch statements stack several case labels on one line. As a result a formatter run or format check reports changes, and unrelated edits in these files pick up noisy whitespace churn. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

This test file exercises field values: integer range checks, BCD rounding to the field's size with ties to even, date and time conversions, binary fields, and copying rows through the variant form between two in-memory datasets. The logic is fine. The problem is layout. The include for the in-memory vector dataset header sits after the platform exceptions header. It should come before the variant fields header, where alphabetical order puts it. A few statements are too long for the line limit, such as the one that builds the error string in the integer range test and the expectation about an oversized variant on a fixed binary field. The aligned case tables are not the columns the formatter would compute.

The neighbouring test files have the same problem in different shapes. One has a project include grouped ahead of the standard headers. Others have field-type and display-width tables with uneven columns, and a list of field-type name strings wrapped by hand. In the sort key code, multiple case labels share a single line in both the switch that checks supported key types and the switch that appends key bytes.

I will fix this by running the formatter over the affected files and taking its output as it is, not by hand-tuning the tables. Some of the results look a little arbitrary. The DateTimeNumbers table becomes one entry per line, while the FieldDefs failures table goes the other way and packs two entries per row. That is just the formatter choosing how to fill and align columns within the limit. If I override it by hand, the next format check would flag the files again, and staying stable under the formatter is the whole point. For the same reason I will not rewrite any test to dodge an awkward wrap, for example by moving the lambda out of the ErrorOf call. The formatter splits the lambda body over several lines, and that output is acceptable.

The one change with any semantic risk is include reordering. Moving the vector dataset header earlier, or moving the message_of header after the standard library headers, only works if each header is self-contained and does not rely on something included before it. These are probably self-contained, but a rebuild of the touched tests will confirm it. If one fails to compile, the right fix is to add the missing include to the header itself, not to pin the order.

Everything else must stay exactly as it is: the case values, the expected messages such as "Invalid variant type or size for field 'B'", the order of the field types array in the copy-rows test, and the order of the case labels. The switch restructuring in the sort key code only puts each case label on its own line. The fall-through groups, such as integer, date, time and autoinc sharing the big-endian 32-bit encoding, must keep the same members. I need to check that no label moves into a different group.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites still build and pass with identical assertions, and that running the formatter again over these files produces no further changes. I should compare the case tables entry by entry, and the field-type text list too, so that reflowing them does not drop, duplicate or reorder any entry. The loops index those arrays positionally, and the text test compares by ordinal.